The rules that decide which control Tab visits next, and how far the window's font shrinks when captions do not fit, exist only inside the Qt form. They cannot be checked without building the window, and any other front end would have to copy them. Both rules should be stated once, next to the shared layout tables, free of Qt. The Qt window should keep behaving exactly as it does now: the same Tab order, and the same half-point steps down to a six-point floor.

Today Form1::set_focus_order builds a vector of (tab index, widget) pairs, with the button at kButtonTabIndex, the check box at kCheckTabIndex and each text field at its kSettingsFields tab_index. It sorts the pairs and chains setTabOrder. Form1::fit_font keeps its own kSmallestPointSize and kPointSizeStep. It steps the font down by half points while clipped_texts is not empty and another step would not go below six. Both rules sit inside widget code, so a test needs Qt to check them. I am also moving the Qt sources under window/qt, so the toolkit-free rules belong in the shared layout header.

For focus order, a constexpr focus_order returns an array of stops sized to the fields plus two, sorted by tab index. Each stop records a kind (button, check or text) and a field index, not a widget, and Form1 maps the kind to its widget. The sort uses std::sort, so the header needs <algorithm>. Ties in tab index stay as unordered as before. For the font, fitted_point_size takes the starting size and a predicate. It tries the start first, steps down half a point while it does not fit and another step stays at or above six, and returns the last size it tried, even if that still does not fit. A start already below six comes back unchanged. The Qt predicate applies each size before measuring, and fit_font sets the font once more at the returned size. I am also adding in_group, which places a field's label or edit box inside the window from its group's rect and its row's top. Form1 should probably use it too; that still needs a look.

Tests should pin these: the length of focus_order and that its tab indexes never decrease; fitted_point_size returning the start when it fits, stepping by half points, and stopping at the floor; and in_group's offsets for the first field of a group.